The byte-exact comparison helper the tests use lives under the UI test code. The chosen-file tests and the regeneration message tests depend on it even though they are not UI tests. I want that helper moved to a shared library location and given a clearer call style that says "expected bytes equal actual bytes". It should still report mismatches readably, so non-UI tests stop reaching into UI test headers.

Today these tests include "ui/test_hex.h" and compare strings with EXPECT_EQ on hexOf(actual) and hexOf(expected). The hex form keeps the failure message readable when the strings hold ANSI bytes such as the Windows-1252 "\xF3" in "Canción", or embedded zero bytes like std::string("A\0B", 3). The helper itself is fine. The problem is where it lives: folderOfChosenFile and regenerationMessage are plain logic, yet their tests pull in a UI header. I'm moving it to "lib/hex_bytes.h". I'm also switching to a single predicate, sameBytes(expected, actual), used inside EXPECT_TRUE, so every call site reads expected-first and the argument order is no longer split across two hexOf calls. The existing streamed context, such as "chosen: " and "result", stays attached. sameBytes probably needs to return a gtest AssertionResult carrying the hex of both sides, or a mismatch would print only "false".

Every includer has to change together: this chosen-file test, the regeneration message test and the main dialog test, which compares filter bytes, title, edit text, buffer and message box text and caption. The old header can probably go once nothing includes it, though that still needs a check. sameBytes must take both string literals and std::string with embedded zeros without cutting at the first zero byte, so it should compare length and contents. A test of the helper should fix exactly that behaviour and the wording of the mismatch message.